Reading the code settings still uses an out-parameter paired with a FileResult. Callers have to declare an empty CodeSettings first and may touch it even when the read failed. The header and config reads already hand back a value or a failure, and the code-settings read should work the same way, so a failed read leaves nothing half-filled to use.

Right now codeSettings(hIni, files, settings) calls readHeader into a local string and returns early on failure. Otherwise it fills settings through settingsOf. The lenient overload declares a blank CodeSettings, calls the strict one, and falls back to settingsOf(hIni, {}) when the header cannot be read. readHeader now returns platform::Result<std::string>, so the strict reader should return platform::Result<CodeSettings> as well: on failure it passes header.failure() through, and on success it returns settingsOf applied to the moved header. Keeping the out-parameter would mean wrapping the new readHeader only to unwrap it again. The new name is readCodeSettings, because the two overloads would otherwise differ only by return type.

The lenient codeSettings stays behaviourally the same: it takes the read value when there is one, else settingsOf with an empty header. The strict callers, GENCODE and generateCommand, need to switch to checking the Result, reporting read.failure(), and binding settings to *read before they adjust it. A test should check two things. First, an unreadable existing header yields a failure carrying its reason. Second, a missing header still yields settings with an empty header.